When a prepared INSERT or UPDATE carries a long literal made only of hexadecimal digits, the driver assumes it is binary data and binds it as raw bytes. That is wrong when the column being written holds text, for example a LONG column: the value comes back as bytes, not as the digits the user wrote. A literal should be treated as bytes only when its target column really is binary. When the column's type cannot be determined, the current guess should stay.

Right now `executePreparedStmt` decides how to bind each extracted literal from the literal alone. If `lit.oracleType` is `SQLT_BLOB` or `SQLT_LBI`, the value goes out as `SQLT_LBI` with `lit.data`. Otherwise it goes as `SQLT_LNG` with `lit.text`. A run of hex digits is ambiguous, though. It can be a LONG RAW payload, or a string of digits meant for a LONG text column, and the text of the literal cannot tell these apart. Only the table can. So I want to ask the server for the table's columns and types, but only when there is a table reference and at least one literal has `hexDigits`. Then I need to work out which column each literal's marker fills.

That second step is a pure text function I can unit test without a server. It takes the statement text, the marker name, and the table's column names, and returns the column or "". For an INSERT, I find the top-level VALUES and split its parenthesised list. If a column list follows INTO, and its opening parenthesis comes before VALUES, I pair values with that list. Otherwise I pair them by position with the described columns. For an UPDATE, I take the text between SET and WHERE (or the end), split it on top-level commas, and match the right-hand side of each `=` against the marker. Anything else returns "": DELETE, INSERT … SELECT, or a marker that only appears in a WHERE. In that case the caller keeps its guess. I prefer this over changing how literals are classified at prepare time, because a positional INSERT can't be resolved without the column order, and that only comes from describing the table.

The splitter has to be careful in a few places. Commas inside nested parentheses, such as `f(1, 2)`, must not split an item. Quoted text must be copied whole through `quoteEnd`, so that `':V1'` as a string literal is never mistaken for the marker. A RETURNING … INTO after the values must not disturb anything. Since the list parse stops at the closing parenthesis, it doesn't. Names need Oracle's rules: a double-quoted column keeps its exact case, and a bare one is uppercased. That way the result compares directly with the names `describeTable` returns.

If the target column is found, I treat it as binary when its type is BLOB, LONG RAW, RAW (`SQLT_BIN`) or BFILE. An unmatched target leaves the guess as it was. This probably pairs with the DDL rewrite of LONG to LONG VARCHAR, which keeps digit strings in LONG columns from turning into numbers. Both need to hold for digits to survive a round trip.

The tests should pin down these cases. A positional INSERT should give C for `:V2`, even with a RETURNING clause after the values. An explicit column list should give B for a bare name and lowercase `c` for a quoted one. A function call with commas inside must not shift the positions, and a quoted lookalike of the marker must be ignored. The UPDATE case should match a SET assignment but return "" for a WHERE comparison, and INSERT … SELECT and DELETE should both return "".